Setting a caption is slower than it should be. Each of the two looks reprints every copy of the letters: 31 ring copies, the diagonal step and the main letters. A separate gradient is then built and merged in. Since both looks print the same shapes in different colours, the letters should be laid out once and shared. The finished layers, the shapes and the kept canvas must look exactly as they do now.

For each look, paintCanvas fills the canvas with the key colour. It then prints the ring copies in the ring swatch, the diagonal steps 6 down to 4 in the diagonal swatch, and the main letters at 3,3 in kTextKey. After that, gradientImage builds a separate image, and copySkippingTextKey overwrites it everywhere except on TextKey pixels. Every copy is stamped twice, once per look. After rounding, many of the 31 ring angles also land on the same device point and are stamped again.

I'll record which copies cover each pixel as bits in an 8-bit image, built once. Ring points are deduplicated, and no ring is marked when shadowSize is 0. Each look then maps the 8 combinations to a colour through a small table, where the last copy printed wins: ring, then diagonal, then TextKey. This replaces per-look reprinting and reuses the coverage for both looks. The noColour flags only change colours, not coverage, so they belong in the table. paintLook produces the layer over the look's gradient and can optionally hand back the canvas. The caller keeps the second look's canvas in Picture1, as it does now. TextStamp needs to OR bits into the coverage image instead of filling pixels with a colour, and the ratio test moves to the new calls. A test should check the output pixel for pixel against the old order, including where copies overlap, the zero shadow case and noColour.